The CStreamBuffer tests have grown past what this file alone needs to guard. Two of them, on line reading with fgets-style limits and line ends, and on a write after a read landing at the stream position, probably repeat what the platform stream tests already check when they read lines and write in place. Every change to that behaviour then means editing several tests. I want this file to keep only what is specific to the buffer: that it reads the file in blocks, and that refused seeks and writes leave the position alone. The behaviour under test stays the same.

The file has a ReadLine helper that wraps CStreamBuffer's line reading. ReadLineKeepsFgetsLimitsAndLineEnds runs buffer sizes 1, 2, 3, 4 and 100 over "ab\ncd\r\nlast". It checks the text returned and Tell after each read. Then it reads the whole file: the CR is kept, the last line comes back without a line feed, an empty read follows, and Tell ends at 11. WriteAfterReadLandsAtTheStreamPosition seeks back to the start of the second line and writes "LINE". It checks that Tell moves by four, that the next read returns "2\n", and the final file contents. The platform tests probably cover much of this through StreamOpen and StreamReadLine: StreamsReadLinesAndWriteInPlace ends with a file holding a CRLF line, an LF line, a last line without a break, and a rewritten "TWO".

I am removing the two tests, not moving their checks into the remaining ones. The rest of this pass over the simulator tests also drops duplicated cases outright, and folding these checks in would make the block-read and refusal tests harder to read. ReadsTheFileInBlocksNotBytes and RefusedSeeksAndWritesLeaveThePositionAlone stay unchanged, and so does the ReadLine helper they use.

The one thing I might lose is the small-buffer limits: a buffer of 1 gives an empty string, and a buffer of 3 stops before the line feed. I still need to confirm that another test pins those, or that nothing relies on them. If nothing does, that case is worth keeping in a slimmer form. I also need to check whether std::strlen, and so <cstring>, is still used elsewhere in the file before deciding on the include. After the change the remaining tests must still build and pass unchanged.